When what a command was asked to print on standard output is lost, quarn still exits with the status it would have had if the output had arrived. The loss can come from a full disk, a closed descriptor, or a reader leaving a pipe. A batch whose summary of failed messages could not be printed exits 1. So does a `check` whose verdict nobody saw. A large output piped into `| head -c1` kills the process by SIGPIPE with no message at all. The caller has to learn first that the output never arrived, with the reason.

Today `finish` flushes and closes standard output and turns a failure there into OutputFailed only when the status was Ok. A bad document's status or a not-found one passes through unchanged, after the generic "cannot write to standard output" line. A batch run flushes stdout after printing its summary and ignores the result, so a summary written to /dev/full or to a closed descriptor looks like a plain BadDocument. Worse, writing into a pipe whose reader has gone raises SIGPIPE, and the default action ends the process before `finish` can say anything.

I want to fix both causes rather than paper over them in the shell. First, I ignore SIGPIPE at startup. I'll do it next to `holdClosedStandardDescriptors` and call it just as early. A broken pipe then shows up as EPIPE on the write, and the existing `finish` path reports it. Second, `finish` widens its rule: Ok, BadDocument and NotFound all become OutputFailed when standard output failed, because the verdict or the list of failures was the thing asked for. A usage error or a missing plug-in never printed anything the caller wanted, so those statuses stand.

For batch I'd rather not rely on `finish`, which would report the loss but often without a useful reason. After the summary, I check the `fflush` return and `ferror`. On failure I throw `OutputFile::Failure` with `strerror(errno)`. That way "No space left" or "Bad file descriptor" reaches standard error, and the failure outranks the BadDocument return. The files the batch wrote still stay. Only the summary is lost, and the good message's output should still be on disk while the bad one's is absent.

There are edge cases to keep honest. A plain `check` that prints nothing to stdout, or a `get` that finds nothing, must keep 1 and 3 against /dev/full and must not complain about standard output at all, since nothing was written there. `check --json` does print, so it gets 5. For `select`, the message may come from the generic `finish` line rather than a strerror text, so the test should only look for "cannot write to standard output" there. I still need to check where the failure actually surfaces for `select`.

The test uses a table of shell commands with the expected status and a reason substring. It covers batch into /dev/full, batch --json with stdout closed, check --json into /dev/full, and tree/write/select/format on a big document piped into `head -c1`. For the pipe cases, a subshell echoes the status to stderr, since the pipeline's own status belongs to head. The negative rows assert that "standard output" is absent from stderr. At the end, the test checks that o1/good.xml holds `<g/>` and that o1/bad.xml does not exist.